The source files are not formatted consistently. Binary operators sit at the start of continuation lines in some places and at the end in others, and the column alignment of brace initialisers varies. The whole tree, this store file included, should follow one formatter style so future diffs carry only real changes.

In this file, readItem adds up original, correction, fine, interest, fees, costs and surcharge, subtracts discount, and rounds the result to cents. Its wrapped line currently begins with the plus operator. The r.company initialiser in Store::boletoRequest lays out header values 3 through 10 in rows that are not aligned the way the formatter wants. Neither of these is a behaviour problem. They simply disagree with the configured formatter, which also reshapes other files: it wraps long strings and argument lists near the column limit, splits one-line function bodies, and sorts includes.

I am only running the formatter, so I will not touch expressions or reorder operands by hand. The item total keeps the same terms and the same grouping, and the company struct keeps the same field order. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The one check worth making is that building gives identical results and that rounding in readItem still covers the whole sum.